A handful of settings fields, namely spectrum-mode active, spectrum display mode, waterfall time scale and power time-scale index, are now written from more than one place. Elsewhere they are treated as shared values that need a proper load. The status-bar texts still read them as plain fields, so amplitude, frequency/time and trigger labels can read a torn or unsynchronised value, or no longer build. They should read these fields the same way the rest of the app now does. The visible strings should stay exactly as they are today.

Today `amplitudeScale`, `frequencyOrTimeScale` and `trigger` read `model.common.spectrumModeActive`, `model.spectrum.displayMode`, `model.spectrum.waterfallTimeScale` and `model.power.timeScaleIndex` directly. The model now holds these particular members in a shared form. Settings records are copied member by member with `assignWithShared` through the `copySettings` overloads rather than by plain assignment, and the stores go through `storeSharedRecord`. The drawing layers already read them through `loadShared`. A bare read here is inconsistent with that and probably no longer valid for the field type. So I include the shared-field header and wrap exactly those five reads in `loadShared`.

I could instead take the model lock around each status computation. But every other reader of these fields uses the per-field load, and these are single small values read once each, so matching that pattern is simpler. The other members read here stay plain, since nothing marks them as shared: `refreshInterval`, the band store's `waterfallRowsPerDivision`, `deviceInfo.rollThreshold`, `powerStore.acquisitionPhase` and `power.autoTrigger`. `model.bandIndex()` is a method, and whether it reads the shared band field safely internally still needs a look.

Behaviour must not move. The waterfall branch is taken only when spectrum mode is nonzero and the display mode equals 1. The frequency label depends only on spectrum mode being nonzero. Roll mode returns an empty string when the time-scale index is strictly below `rollThreshold`. Tests should pin those three outputs: an "A:…s/div" string in waterfall view, an "Hz:…Hz/div" string in spectrum mode, and the empty trigger text one step below the threshold versus "TRIG" or "AUTO" at the threshold.